The run journal can be altered without trace. A row can be edited, inserted or deleted, and nothing shows it. When the operator changes a judgment or comment after a value was recorded, the old value is overwritten, and nobody can see what it was, when it changed or who changed it. The journal also does not record who ran a test or with what equipment and calibration. Auditors need three things: proof that a run's records are intact, a visible history of every amendment, and a value on the report or in the history window that ties the run to the journal.

Today the journal sits at layout 2, read from user_version. Runs live in a small runs table, and their bulky data lives in run_data. Events are rows of an events table, written one by one through AddEvent. SetSteps applies "judgment", "batch" or "comments" changes to all given steps in one transaction. It has no notion of who made them and no sign that a step already held a value. Note writes kinds such as "pause" or "error". JOURNAL_RUN_START carries the instrument text, version, property blob, report start time and process, but not the operator or the equipment. Nothing in the file lets anyone check that what is stored is what was written.

The root cause is that a row is the only record of itself. My plan is to chain every record to the one before it by SHA-256, with the hashing in JournalChain.h. Changing, inserting or removing any row then breaks every hash after it. Hashing each run on its own would be simpler, but it would not catch a whole run being removed or records being reordered between runs. A single chain with a stored head does catch both. I keep the head in memory while a transaction writes: it loads at the first record, and StoreHead writes it just before commit. That way a batch of records costs one read and one write of the head, and a rolled-back transaction leaves no stale head behind. AddRecord does the chaining, and m_head, m_bHeadLoaded and m_bHeadMoved hold that state.

Amendments become records of their own. For each step that changes, SetSteps writes one record, and when the step already had a value recorded, that record keeps the previous judgment and text as well. So nothing is overwritten without a trace, and Amendments can list them oldest first, with who and when. SetSteps gains strWho before msAt, and Note gains it after msAt. Any caller that passes msAt positionally to SetSteps needs a look. Note also learns "calibration-override". The run start gains an equipment blob and the operator. Runs made before layout 3 read back an empty equipment.

The migration is the delicate part. The step to 3 adds columns to events, adds equipment to run_data, creates a one-row chain_head and marks existing events before_chain. MigrateToChain then chains those old rows and records what each run held at that point. A new journal is built at layout 2 and taken through the same step, so new and migrated journals end up identical. A layout 1 journal goes 1→2→3 inside the same all-or-nothing transaction. ExecAll replaces the repeated loops. A journal opened read-only and never migrated has no chained records, so RunHead is invalid there and the history window shows nothing rather than a wrong hash.

Verify recomputes the whole chain and checks runs, their data and their steps against what the records say. It reports counts, including how many records predate the chain, along with the first bad record and a problem text. With a run given, it starts from the hash held by the record before that run's first record and continues to the head. FindHead accepts hex in any case, so an auditor can paste a hash copied from a report. Elsewhere, the history dialog shows the run's head and the amendment count, EquipmentToJson builds the equipment blob, and Journal.cpp implements all of this.

Tests should pin down several things. A journal at layouts 1 and 2 migrates and verifies intact, with before-chain records counted. Editing, deleting or inserting an events row makes Verify fail at that record. Amending a judgment keeps the before and after values and who made the change, while a first-time set creates no amendment. The run head matches the stored hash, and FindHead finds it from both upper-case and lower-case hex.